Each benchmark program carries its own copy of the median helper, and the copies have drifted: one returns 0 for an empty list, one works on long long values, the rest assume a non-empty list of doubles. I want a single shared definition so every benchmark reports medians the same way.

Right now this file defines Mediana locally. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. The same body appears in several other benchmark programs, with small differences. The pasarelo benchmark guards n == 0 and returns 0. The window-startup benchmark sorts a vector of long long and divides by 2.0. That drift is the problem, so I am moving the function into one header under bench/soporte in namespace almacora::bench. Each file then pulls it in with a using-declaration, which keeps every existing call to Mediana working without edits.

The shared version has to accept both double and long long vectors, probably through a template or an overload, and it must keep the empty-input guard. It also has to return a double for integer input. Tests should cover odd and even counts, an unsorted input, an empty input, and long long values whose even-count median is a half.